The skin-archive fuzz target only exercises reading individual entries with the skin password. It never covers what start-up actually does with a skin: loading its index and fetching the layouts the windows ask for. Bugs in that path go unfuzzed. The target should drive the same index loading and layout lookups that start-up performs.

Today the fuzz target opens the input as an archive and reads every entry. It checks that an entry that reads has exactly the size the archive reports, and that one that fails hands back nothing. That tests the zip layer, but the code that parses the index (xml/res.xml) and resolves layout names sits above it in the resource manager and gets no fuzz input. Rather than rebuilding index parsing inside the harness, I hand the raw bytes to kx::ResourceManager::LoadSkin with KX_SKIN_PASSWORD, the same way start-up does. That way the fuzzed path is the real one. The harness then needs includes for QByteArray, QString and ui/resource_manager.h, and the build probably has to link the resource manager into the target, which still needs a look.

If LoadSkin refuses the input, I return early, because there is no index to query. Otherwise I ask ReadLayout for names the windows use: XML_MAIN, XML_MSG and XML_CONTROLS, plus a literal path with a backslash, "xml\\test_menu.xml", so that both symbolic lookup and direct path lookup run. I discard the results because there is no oracle for their content. The sanitizers are the check that matters here: they catch out-of-bounds reads or crashes in index parsing, or in lookups against a malformed or partial index.